Reproduction reports ordered by animal (coverings and pregnancies, drying-off) currently sort animals by plain SQL order of the internal number or management name. Accented names land away from their base letter, and case splits the list. This order differs from the order users see when they sort the report grids. Reports should sort animals the way the language does and the way the grids do: accents beside their letter, case ignored, a code that begins a longer one placed after it.

OrdemPorAnimalOuData currently builds an ORDER BY on DNOME or CODIGO plus ID_ANIMAL. Those are probably output aliases of the covering selection, and they sort by the column's raw collation. SqlSecagem orders on A.NOME or A.COD_ANIMAL directly. Neither matches the grid sorting, so "Ábaco" and "abelha" fall out of their natural places. Other report files already move to a shared helper, ChaveOrdemIdioma. It wraps a column as COALESCE(col,'') || U+FFFF with COLLATE UNICODE_CI, the same key the grids use. The sentinel puts "A1" after "A10" and empty values last. I use that helper here too rather than add a second collation. Because the key is an expression, it has to be written on the real columns, A.NOME and A.COD_ANIMAL, not on select aliases. So I switch to the table-qualified columns with A.ID_ANIMAL and B.DATA. I still need to confirm that the selection aliases the cow as A and the coverings as B.

The two orderings stay as they are. ordem 1 sorts by animal then date. Any other value sorts by date, and within one date by animal. ID_ANIMAL remains the tie-breaker for equal names. A test should insert codes such as "Boi", "abelha", "A1", "Ábaco", "A10" and sort them with OrdenarGrade to get the expected order. It should then check that each report, by internal number and by management name, and coverings in both orders, lists the animals in that same order under a Brazilian Portuguese locale.